The simulated gauge's BMR records are moving onto the shared pack history, with a fixed number of hours between records of each ring instead of the old 24-hour step. The BMR read and graph tests must keep passing. Today they assume that old spacing, and the corrupted-dump check could break the file's hex format instead of only its checksum.

The graph test expects the Time Stamp graph, item 0, to span 24 times one less than its number of values, because the simulator used to stamp mid records at 100 + 24·i. MakeRecord now writes the stamp as kBmrRecordHours[item] · (i + 1), so adjacent records differ by the ring's spacing (10 hours for the first ring). I'll use kBmrRecordHours[0] in the test rather than a new literal, so the test follows the simulator if the spacing changes again.

The broken-dump test flips the low bit of the last character before the first data line's newline, which is that line's checksum digit. The new record contents change the checksums. If the digit is 'A' or 'F', flipping the low bit gives '@' or 'G', which is not hex. Then AnalyzeBrowse would fail on parsing and not on the checksum, and the test would no longer show that a wrong checksum stops the analysis. Setting the digit to '0', or to '1' when it is already '0', keeps it a valid hex digit that is always wrong. The test still expects AnalyzeBrowse to return 0.